The header comments for the create-class dialog give error results as bare numbers: 68 when the parent list cannot be fetched, and 12 when creating or reparenting a class is refused. The rest of the code is moving to named error codes. These comments should use the same names, so a reader can match each documented result to the constant that callers check, without keeping a number table in their head.

At the moment the comments on TAPLCreateClassDialog's Populate, CreateClass and ReparentClass describe their results with literals. Populate answers 68 after "Cannot fetch list of functions". CreateClass answers 12 after "Could not create class". ReparentClass answers 12 after the "descended from this class" message. Neighbouring comments are being rewritten with names. The export header now lists kWsFull, kDomainError, kRankError, kNonceError, kFileIoError and kDataDamaged where it used to list 4, 12, 16, 24, 68 and 80. APLShell::AskCreateClass now describes its dialog results as kDomainError, kInterrupt and kFileIoError. So here 68 becomes kFileIoError and 12 becomes kDomainError. That keeps this dialog consistent with the AskCreateClass description that forwards CreateClass's answer.

This is a comment-only edit, and behaviour stays the same. The message texts, the "<None>" entry and the 100-character limits stay word for word. I rewrap the paragraphs to the wider line. Some codes, such as 112 and 104, have no named constant used in these comments yet, so those comments elsewhere keep their numbers. I should not invent names for them. No test is needed beyond the build still compiling. It is still worth checking that kFileIoError and kDomainError really equal 68 and 12.